The rule for a retired client id is written out three times: in the plain GET path, in transcoding resolution, and in like/repost writes. The rule is that a 401 triggers one shared discovery, and the request is resent once if a different id turns up. The copies already differ in shape and log text. The discovery call with the browser User-Agent is also repeated at start-up and in rediscovery. I want each rule to live in one place, so every request kind recovers from a redeployed site the same way and a later fix reaches all of them.

Today `get_with_fresh_id` sends `client.api_get` with the id in use. It returns at once on success or on any error whose status is not 401. On a 401 it asks `replacement_client_id(used)`. If that fails or hands back the same id, it returns the first 401, which means the token itself is refused. Otherwise it logs and sends once more with the new id. `try_resolve_transcoding` and `write_toggle` do the same thing with a `for (bool retried ...)` loop over `trackwire::http::Outcome`, each with its own log line. Separately, `create` and `discover_locked` both build a `StringMap` holding `kBrowserUserAgent` and call `generate_client_id_with`. The problem is only duplication, but duplication of a policy that is easy to get subtly wrong.

I'll declare a member template `with_fresh_id(std::string id, Send send)` on `SoundCloud`, returning whatever `send` yields, with its body in `fresh_id.hpp` so each file that needs it can include it. The alternative the code suggests is a non-template helper per result type. But the callers return two shapes: `ClientResult<std::string>` from `api_get`, and `http::Outcome` from `session->send`. A 401 shows up differently in each, through `error().status()` in one and `response->status` in the other. So the template needs a small way to read "was this a 401" from either shape, probably an overload per type. For discovery, a file-local `discover(adapter, hosts)` holding the header is enough, because both callers already have an adapter and hosts.

In `get_with_fresh_id`, the lambda captures `path` and `query` by reference and copies them into each `api_get` call. It must not move them, because a retry needs them again. The old code moved them into the second call, and that only worked because no third call could follow. The references stay valid because `with_fresh_id` is awaited in the same coroutine frame. In the other file, the send lambdas rebuild the URL from the id they are given, and `write_toggle` copies `headers` each time. An invalid URL there can no longer use `fail` from inside the lambda, so it becomes a `TransportError::request` that the caller wraps as before. The per-site log messages collapse into one. `with_fresh_id` will need a wording that does not name a path, or it will need one passed in.

A test should pin down four cases. A success or a non-401 error makes no discovery call. A 401 followed by a new id sends exactly twice, the second time with the new id. A 401 where discovery returns the same id or fails hands back the original 401. No request is sent a third time. I'd run this for both the GET and the `Outcome` paths, and check that discovery still sends the browser User-Agent.